When one scale is laid across several channels, each copy is named by appending " ch N" to the base name. For a long name, the part that tells the copies apart is at the end, so in the scale list the copies can look alike unless the user hovers over them. Copies should be named with the channel first, as "ch N: name". The name saved in the recipe (Quenbar.Name) should follow the same form.

Today the layout tool names each copy by putting the base name first and the channel after it, for example "12 equal divisions of 2/1 ch 1". That same string goes into the editor-specific recipe line Quenbar.Name. When a name is long, such as one for 31-equal spread over sixteen channels, the shown text can probably cut off the end. The copies then read the same and only hovering tells them apart. The fix I want is to move the channel to the front, giving "ch N: base name", so the part that differs is always visible. I am not trying to shorten the base name, because the full name is still useful and other code may depend on it.

I have to find the one place that builds the copy name and change it there. The stored recipe name comes from that same string, so it changes with it. These tool tests need new expected strings for the plain name and for the Quenbar.Name line. The GUI layout tests also need updating, including a check that each of the sixteen list entries contains "ch N:" and that all sixteen are different.